Neighbouring terrain cells drawn at different detail levels do not meet. Today the gaps are hidden by skirts and walls: coarse cell rims are pushed out and down, and walls hang where a rim stands above the ground beside it. This adds geometry, needs its own cache checks, and still hides cracks rather than closing them. Cells of any level should share their borders edge for edge with their neighbours, with no skirts or walls. A cache built the old way should be refused and the terrain rebuilt, and a cache that cannot be written should say why.

At the moment BuildSegments cuts one level into the grid's cells on its own, interpolating normals and extras at the clipped corners. With skirts on, Skirted moves any corner within 0.5 of a cell edge 1.5 outward and 1.0 down, and walls hang from the rim wherever it stands above the level's own cells or the finer levels' cells passed in. ReductionGroups keeps vertices at border crossings fixed and lets vertices on a single border slide only along it, or not at all. Still, each level is cut separately, so a coarse cell's rim does not have to match the fine cell beside it. That is the reason the walls exist, along with WallFloor and CoarseWallFault to check them in the cache.

I will move the cut earlier. The level-0 mesh is cut along the cell lines once, before any reduction, so every level starts with vertices on those lines. If the reduction keeps them in place, each coarse cell's inner border matches its level-0 cell. BuildSegments then only has to give each triangle to the cell that holds its centroid. It no longer takes skirt or finerCells, and the clipping helpers and skirt code can go. I could keep walls and only tune them, but that keeps hiding the cracks instead of removing them. The border-keeping rule in the reduction still has to hold, and I need to check where ReductionGroups' logic ends up.

There are edge cases. A cell with no triangles gets no chunk. Because the mesh is already cut, a non-degenerate triangle's centroid should fall strictly inside one cell, but triangles with no area need a look. Earlier caches carry skirted rims and walls, so the cache reader must compare each cell's inner border edges at every level with level 0's. It should refuse the cache on any difference or on a missing record, and that check replaces CoarseWallFault. Callers of BuildSegments need updating. Writing the cache should report whether it could not open the file, could not write it, or whether the terrain does not fit.

Tests should check three things. First, every triangle of a level lands in exactly one cell and none are lost. Second, the inner border edges of each coarse cell equal those of its level-0 cell. Third, a cache with pushed-out rims or walls is rejected and rebuilt.